In the DX window, band tabs and the Notified DX tab are shown and hidden as spots arrive, but the tab bar handles this poorly. Hidden tabs should truly leave the bar and come back in their original place, keeping their new-spot mark. The selected tab must not jump or signal a change while other tabs come and go. Ctrl+Tab cycling should wrap round and skip hidden tabs. Callers should keep stable tab indices throughout.

Today frmDx drives a plain QTabBar directly. It keeps its own m_marks list beside the tabs, holds two mark icons built with a QPainter, stores each band in tabData, and has its own selectNextTab for the shortcuts. Visibility goes through QTabBar::setTabVisible. That spreads the tab state over several places, and relying on the bar's own hiding is fragile. I want hidden tabs actually removed from the visible bar, but then the bar's indices shift every time one is hidden or shown. So I'm putting a small DxTabStrip in front of it. It owns the logical tab list with captions, marks and visibility, and keeps a QTabBar, reachable through bar(), that holds only the visible ones. Callers keep stable logical indices. That is why ensureBandTab can match on tabText, and tabMark can ask the strip.

The awkward cases are re-inserting or removing a bar tab before the current one, which would normally shift the bar's current index and fire currentChanged. The strip has to stay on the same logical tab and emit nothing. It should also ignore setCurrentIndex on a hidden tab, and re-apply the mark icon when a tab comes back. The test should cover all of these: the bar count after hiding, the restored tab's position, text and icon, that only one currentChanged arrives (for 4), and that selectNext wraps from the last tab to 0 past hidden ones. The other tests switch from QTabBar to the new type.